Opening a document that holds many unnamed objects is slow. Naming each unnamed object searches the whole document again for names already in use. Loading should name them just as it does now, but without that repeated search. A name already taken in any letter case, such as "RE0" blocking "re0", must still be skipped.

After AusDOM sets the class counters from the file, UnbenannteBenennen walks the tree depth first. For each object without a name, other than the document and any object without a class, it calls NameErzeugen. That asks nameInGebrauch to check every candidate against the entire document, so the cost grows roughly with the square of the object count. My plan is to collect the names in use once with a separate pass, NamenSammeln, into a QSet keyed by Grossschreibung, so that names compare without regard to case. I then thread that set through the naming walk. Each name handed out, including "dokument1" for the document, goes into the set right away, so later unnamed objects cannot get it again.

The counter loop inside NameErzeugen stays as it is: wrap-around, the prefix and advancing the counter. I would rather not copy it into the loader. So NameErzeugen gets an overload that takes the "in use" test as a std::function. The existing no-argument form keeps its current check by passing a lambda over nameInGebrauch, so interactive creation behaves the same. In the test for unusable counters, I change the existing "re0" to "RE0". That pins down that the set lookup treats case like the document check does: the unnamed rectangle must still receive "re1".